The lines grid of a header-and-lines document keeps its own copy of the stored lines, apart from how the browse grid reads a table. It should read stored lines the same way the browse grid does, without moving the engine's cursor of the lines. Clicking a row should make it the current line cleanly.

Today the grid's private Modelo builds everything itself. It has its own Columna and Lookup structs, with lookup texts in a hash, and a vector of Fila holding a rowid, the values and an estado (0 stored, 1 in edit, 2 new). The vertical indicator comes from that estado. This duplicates the browse grid's model. I want to wrap ModeloRejilla as base_, reading through its own cursor so the engine's cursor stays put. I will forward its reset, dataChanged and headerData signals, and lay only two things over it: the line in edit (editada_) and the new line as one extra row (nueva_). rowCount becomes the base rows plus one when a new line exists. The header shows "*" for that row, "I" for the current row while editada_ is set, and the arrow otherwise. Resets I trigger myself are guarded by reiniciando_ so they are not nested. I also need a helper that maps a grid row to a stored row, with -1 for the new line.

In the header I update the comment and add a mousePressEvent override with an eligiendo_ flag for "inside a mouse press". The point is probably that currentChanged can tell a row picked by the user's click from one set to follow the engine. Tests should check that clicking a row moves the engine to that line. They should also check that the new line and the edited line show their indicators, and that refreshing the grid leaves the engine's cursor where it was.